The supplier register's tab panels share a header that carries its own grid set-up routine and builds its "description only" error boxes by spelling out every field. Several other windows keep near-identical private copies of both. The copies have drifted apart, so it is hard to tell which behaviours are meant to differ. I want the supplier register to use the project's common grid set-up and error-box conventions. Its grids and error messages must look and behave exactly as they do today.

Today `errorBox()` builds an `ErrorBox` aggregate by hand. It uses `DescriptionOnly`, an empty title (so the program title shows), the information icon and an empty procedure. `navigationErrorBox()` is the same but titled "系统提示". The shell's `ErrorBox` is gaining a factory that takes a title and icon, defaulting to the information icon and an empty title. Both functions reduce to calling it, and that yields the same four field values. The header's `setUpGrid` sets one fixed row and one fixed column, applies the format string and leaves one row. It selects whole rows, centres every column's fixed (header) alignment, and hides the last column (the row's ID) by giving it zero width.

The shell's new set-up takes a layout with `hiddenColumns` and `wholeRows`. That covers everything here except the header centring through `setFixedAlignment`, which it does not do. So the tab panels that call `supplier_register::setUpGrid` need a look. They should switch to the shell version with one hidden column and whole-row selection, then keep the header centring themselves. I could instead keep a thin wrapper in this header, but that keeps one more local variant alive, which is what I'm trying to remove. Once the routine goes, the `flex_grid.h` include and the comment's mention of grid set-up go too. `trimmed` and `isDateOrEmpty` don't need that include.

On edge cases, the shell hides columns from `max(cols - 1, 0)`, so with one or more columns it zeroes the last one, as before. With no columns it now does nothing instead of addressing column -1. A test should check the following:
- Both error boxes match their old field values.
- Each tab grid has one fixed row and column, and one row.
- Each tab grid selects whole rows, has centred headers and gives its last column zero width.